The header comment on the smoothing-spline routine `smths` says what it returns but not how it computes it, what it costs, or what happens with very few knots. A maintainer reading it cannot see the staged band algorithm or the small-n behaviour. Document both so the code is easier to check and maintain.

Today the comment above `smths` says only that it fits a natural cubic smoothing spline through strictly increasing knots with standard deviations dy at a given lambda. It returns fitted values, leverages and their sum, and fit may alias y but never dy. It says nothing about the method or the degenerate sizes. I want to add a short outline of the three stages: setupq builds the bands of Q'D²Q and Q'y. chold does the root-free Cholesky of M = 6(1-p)Q'D²Q + pT, solves for u and forms Q·u. lvrage takes the central band of M⁻¹ to get the leverages. I also want to note that time and storage are O(n).

The small cases deserve an explicit line, and I need to confirm each claim against the body first. With three knots M is 1-by-1 and the leverages come straight from it. With one or two knots there is no penalty, so the fit interpolates and each leverage is 1. This is a comment-only change, so behaviour stays the same. Still, a test that n = 1 and n = 2 give fit equal to y with all leverages at 1 would pin the documented claim down.